Building a wavetable from spectra zeroes the whole sample store on one thread before the builders fill every frame anyway. For big tables that is wasted work, and it touches all the memory from one thread before the frames are built in parallel. The tables that makeTable, makeBankTable and makeOrganTable build should skip that up-front clearing, since every sample gets written.

Right now makeTable, makeBankTable and makeOrganTable construct a Wavetable with just a name and a frame count. Each then renders every frame, and that writes every level and guard sample. The plain constructor gives a table of silent frames, so the store is value-initialised in full first, and all its pages get first touched on the calling thread. The other side of this work adds a second constructor, taking a ToBeWritten tag, and switches the data vector to an allocator whose default construct leaves floats unset. In this file I only need to pass that tag at the three call sites. The silent-frame constructor stays as it is for callers that really need zeros.

The risk is any sample these builders fail to write. makeBankTable's handling of starts when kept is false, and makeOrganTable's path from maps to spectra, both still need a look to confirm that render covers every frame index, every level and every guard. A test should build each kind of table and check that every guard sample equals sample 0 of its level and that the output matches what the zero-filled build gives.